Callers keep testing the raw primary link type and the operation mode against bare characters and numbers to decide whether the link is direct or whether the terminal takes command files. These checks are hard to read and easy to get inconsistent. We want them expressed once, with names saying what they mean.

Today the configuration accessors hand out whole records, Init() and Pfix(). Each caller that wants to know something about the setup reads COM_TIPOCON1 or PFIX_OPMODE itself and compares it with literal values. The meaning of those values is probably only known from the setup screen, so a caller can easily miss one direct link type or one mode. Named link-type and operation-mode constants are now being defined elsewhere. That makes it natural to put three small inline predicates beside the accessors: direct link (TCP, SiTef, CSI, Scope), PDV mode, and modes that take command files (PDV or slave). I prefer this to spreading the new constants through every caller, because the grouping then lives in one place. The predicates read the records through the same accessors, so their behaviour follows the stored configuration. An unconfigured link (non-digit) is simply not direct.

Every existing inline comparison still needs a look, so it can be replaced with the matching predicate without changing what it accepts. A test should set each link character and each mode and check the predicates' results. It should include the modem, dial-up and autonomous cases, which must come out false.